Templates that use Jinja's `random` filter, such as `{{ items|random }}`, fail today because no filter by that name exists. It should pick one item of a list, or one character of a string, at random. Multi-byte characters must come back whole. An empty sequence should give undefined, not an error. Other types should be rejected with a clear message, so that ported Jinja templates render.

The sequence filters next to this one, such as `f_first` and `f_last`, bind their argument and go through `iterate`. A random pick only needs a count and an index. For strings, indexing by byte would split UTF-8 sequences. So I count code points with `code_point_count`, draw an index below that count, turn it into a byte offset with `byte_offset_of`, and return `utf8_char_at` there. For lists I index straight into `as_list()`. The draw comes from `ctx.random().below(n)` and not from a local engine or `std::random_device`. That way one lazily seeded `RandomSource` per render serves both this filter and `lipsum`, and renders that never draw pay nothing. `below` requires a positive n, so the empty case has to return `Value::undefined("no random item, sequence was empty")` before any draw.

This means `Ctx` gains a pure virtual `random()`, and every implementation must supply it. That includes the evaluator's context and the `NoCtx` used for globals. The filter also has to be registered in `register_filters`. Maps are counted but never indexed: an empty map gives undefined and a non-empty one reaches the type error. That probably needs a look. Tests should pin down several cases. A one-item list always returns that item, and a one-character multi-byte string returns it intact. Empty strings and lists give undefined. A number fails with "random expects a string or a list". Any result is a member of the input.